The copy step's bookkeeping for names that the run itself writes pulls in a sort over name/index pairs, a binary search and a per-item bit vector. That is extra template code in an executable that already carries a hash map for reading the ini file. I want this tracking to use that same map type, so the program carries one kind of lookup table and the copy loop gets simpler. Behaviour must stay exactly as it is. Names still compare case-insensitively in ASCII. A later item writing a name this run already wrote must reopen that file rather than set a player's file aside. Set-aside names must still avoid every name the plan writes.

Today WrittenNames works everything out up front. Its constructor gathers the LowerAscii form of each copied item's storedName, paired with the item's index. It sorts those pairs and walks them. The first occurrence of each name goes into sorted_. Every later index with the same name is flagged in again_, and since the pairs sort by index within a name, the earliest item keeps the name. WrittenBefore(index) reads that flag and Listed does a binary_search over sorted_. Copy passes the loop index into CopyItemFile only so that this lookup can happen.

Two things need to stay correct after the change. Listed still has to answer whether the plan writes a name at all, because SetAsideOld relies on it to keep set-aside names clear of every name the copy writes. And the second write of a name must still take the branch that opens the existing destination for writing, since it is this run's own file and is already counted among those created. Neither needs a sort. Listed is a membership test over the copied items' lowered names. "Written before" can be learned as the loop goes: the first time the loop reaches a name, it is new.

So I keep two sets of lowered names. listed_ is filled in the constructor from every copied item. written_ starts empty and is filled by a FirstWrite call that inserts the lowered name and reports whether the insertion happened. I store both as std::unordered_map<std::string, std::string> and leave the values unused. That looks odd for a set, but the point is to reuse the map instantiation the ini reader needs rather than add an unordered_set or keep the sort and binary_search code. I still need to confirm that the ini reader really uses exactly that type; if it differs, the size saving is lost and the comment would be wrong. Because FirstWrite mutates, WrittenNames can no longer be const in Copy, and CopyItemFile takes it by non-const reference and drops the index parameter. The loop then becomes a plain range-for.

Doing this at run time is equivalent to the plan-wide precomputation only because of the order things happen. The loop visits items in plan order and skips items that are not copied before calling CopyItemFile, matching the old filter on copied. FirstWrite is reached only after the source opens and its size is read, so an item that fails earlier never records its name. But any ending other than Done returns from Copy at once, so no later item could observe the difference. If the loop ever learned to continue past a failed item, this would need rethinking.

Allocation failures keep their existing path. Building the maps and each FirstWrite insertion can throw std::bad_alloc, and both happen inside the try in Copy that already catches it. Hashing is on the lowered string, so case folding stays exactly as LowerAscii does it, and Listed still expects an already lowered argument.

Tests should pin the behaviour down rather than the mechanism. A plan with two copied items whose storedNames differ only in ASCII case should set aside or create for the first and reopen for the second. An item that is not copied, named like a copied one, must not make the copied one count as a repeat. A set-aside name must never collide with any name in the plan, including names of items that come later in the plan.